Any box shown before the settings are loaded comes up in Simplified Chinese when AppSetting.ini is missing or holds no LangID. A user on an English or Traditional Chinese system gets a startup notice they may not read. Such early boxes should follow the user's locale, the language a freshly created settings file would start with.

Today `languageBeforeSettings` falls back to `LangSimplified` in two cases: when AppSetting.ini does not exist, and when its General/LangID value is empty. Elsewhere, new settings files now get their LangID from `systemLangId()`, which reads the first non-empty value of LC_ALL, LC_MESSAGES and LANG and maps it to Simplified, Traditional or English. A box shown before the file exists should speak the language that file is about to be given. Otherwise the first box the user sees and the settings written right after it disagree.

The fix is to replace both fallbacks with `systemLangId()`. When LangID is present, `iniInt(id)` is still used. I'll update the comment to say where the fallback comes from. A test should pin down that, with LANG set to an English locale and no AppSetting.ini, the box text is English. With a zh_TW locale it should be Traditional. An existing file with a LangID should still win over the locale.